Tag handlers outside the engine core, such as the message layers and the mode tags (automode, skip, alreadyread, hide), reach straight into the whole engine object today. They flip fields in its switches, read the caret and the current script themselves to peek at the next block, and register themselves with the engine. That ties every subsystem to the engine's internals and spreads the rules for modes, key handlers and requests across many files. The engine should offer these operations itself, so subsystems depend only on a small surface and the rules live in one place.

Right now a subsystem like CMessageLayers keeps a CVelmora reference and does everything by hand. It writes Switches().messageLayer, and the automode tag sets autoModeAllowed directly and then calls SetAutoMode(false, true) when auto mode is running and no longer allowed. NextBlockIsPageEnd rebuilds the caret logic on its own: it checks the pending queue first, otherwise it bounds-checks m_index against the current script's blocks. Key handlers and the avoid, hide-layer and request switches are presumably poked the same way. The header is moving to narrow interfaces (IScriptMachine, IEngineModes, IEngineEvents, IScriptReport) bundled into a CTagContext, and CVelmora will implement them. So I need engine-side definitions for the operations those interfaces declare.

I'm putting the logic on the engine rather than copying it into each caller. NextBlock returns the front of m_pending if there is one, otherwise a pointer into the current script's m_blocks, and null when there is no script or the index is out of range. The pointer stays valid because m_current holds the script while the caret is in it. AllowAutoMode keeps the existing order: record the flag first, then turn auto mode off when it is disallowed. EndOwnWait needs care. If the status is the own-wait status, it goes back to running. If the wait was interrupted, for example by the backlog or a hidden window, I rewrite m_previousStatus to running so that leaving the interruption does not fall back into the wait. Key handlers live in two maps, one for repeating keys and one for single presses. Removing a key erases it from both. Request just sets the matching flag for right-click, hide or backlog.

Callers still need updating: the mode tags, CMessageLayers (no more self-registration in the constructor and destructor), and presumably other tag files still holding CVelmora. Tests should cover four things. NextBlock should prefer the pending queue and return null at or past the end of the script. EndOwnWait should leave previousStatus as running when it is called while the wait is interrupted. AllowAutoMode(false) should switch off running auto mode. RemoveKeyHandlers should clear both maps.